The row-editing code builds its SQL by pasting values straight into the statement text. Row numbers go in as strings, and dates go in as #yyyy/mm/dd# literals. The neighbouring balance and month-copy code works the same way. Every row number and every day therefore produces its own statement text, and the date literals depend on a slash-date format that has to match how dates are stored. Inserting a line and deleting a line should hand these values to the database as values rather than as text. The rows they touch and the balances they recompute must stay exactly as they are now.

InsertLine copies InpWork into InpWorkSort, empties InpWork, and copies back the rows numbered below the current one. It then adds a blank row with that number and copies back the rest. Both filters compare 行番号 against std::to_string(current) glued into the text. The final trim does the same with kWorkingRows. LineDelete already binds current, origin and payer with ? placeholders. Yet it turns the date into a string through toSlashDate and wraps it in # for two statements: the anchor lookup of the last stored row before that day, and the delete of the stored row matching day, row number and payer. So one function mixes bound parameters with text literals.

The cause is plain string building where the database interface already accepts a parameter list. Both execute and openRowSet take a brace list of values; the existing execute calls with {current} and {origin, payer} show this for execute. I want every variable to go through that route. Then each statement text is fixed, and the date comparison no longer depends on the slash format matching what sits in 日付. I could instead tidy up the literal helpers, since balances has a dateTimeLiteral built on toSlashDateTime and this file uses toSlashDate. That still leaves the text varying by value and two slightly different date renderings to reconcile. Binding Value(*date) removes both issues. After that, neither common/dates.h nor <string> is needed here.

The same pattern lives in Get繰越額, Calc残高, Calc残高for削除 and the stored-month copy, so those should switch to bound dates together. Otherwise the anchor chosen here and the walk that recomputes balances from it could disagree on how a day compares. In Calc残高for削除 the day appears twice in the anchored query, so it has to be bound twice, in the right order ahead of the row number. One thing still needs a look: a bound QDate has to compare against stored 日付 values the way the old literals did, including the time-of-day form that dateTimeLiteral produced. The date-only anchor query and the >= walk both depend on that.

Tests should pin several things. Inserting a line keeps the rows above and below in order, renumbers them, and drops anything beyond kWorkingRows. Deleting a line removes exactly the stored row for that day, origin row and payer, and reports storedRowDeleted correctly. Balances afterwards still satisfy the balance rule. Repeated saves of a month with two rows for one payer on one day should leave the stored rows unchanged. A reliability check that InsertLine succeeds on an edited month also helps.